On Windows the program is built as a window-subsystem application, so when it is started from cmd.exe or another console it gets no standard output or standard error. Anything printed there is lost: `--help`, `--version`, argument errors and the log all go nowhere. When run from a console, the program should write to that console. Output the caller redirects to a file or a pipe must still go where it was sent. Behaviour on other platforms, where a program started from a terminal already writes to it, should not change.

Today the Windows platform file has nothing that deals with the console. A window-subsystem process launched from cmd.exe starts with standard handles that are null, invalid, or of unknown type. So whatever main writes through std::cout and std::cerr, starting with the usage line printed after a parse error, simply vanishes. The fix has to run first thing in main, before parseArguments, and it needs a no-op on POSIX. I'll add a `useParentConsole` declaration to the platform header and give it an empty body in the POSIX source.

For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I'll check whether the handle is usable, meaning not null, not INVALID_HANDLE_VALUE, and with a known GetFileType. If both are usable, the caller redirected them and I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, I give up, unless the error is ERROR_ACCESS_DENIED. That error means the process is already attached to a console, as Wine does for window programs, and writing there is still right. Next I open CONOUT$ for read and write. Only the stream that was missing gets pointed at the console. A stream that is usable, redirected or not, keeps its own destination, so something like `2>log.txt` still works.

The obvious approach would be to freopen stdout and stderr onto CONOUT$. It doesn't work here, because msvcrt gives a process started without standard streams no descriptors for them, so the C streams can't be reopened. Since the program writes through std::cout and std::cerr, I'll swap their rdbuf for a small unbuffered streambuf that calls WriteFile on the screen handle. It overrides overflow and xsputn. It has to be static so it outlives main. I'll also call SetStdHandle so anything that calls GetStdHandle later finds the console. A risk remains: anything that writes through printf or the C stdio streams still goes nowhere. I should check the project for any such use.

Testing should cover several cases: launching from cmd.exe with no redirection and seeing `--version` output, redirecting only stdout to a file while stderr shows on the console, and redirecting both, which must not attach at all. Under Wine, the ERROR_ACCESS_DENIED path should still print. On POSIX nothing should change.